When a protocol case's memory check fails, the message does not say which memory kind differed. That is awkward when a case without an expected "after" state compares every memory against the seeded device. Failures should name the kind, and the two near-identical comparison branches should become one.

Today the end of the protocol test branches on `c.after`. With an expected result, it compares only `device.Memory().Lines(c.memory)` against `*c.after`. Without one, it loops over `kAllMemories` and compares each kind with `Seeded().Lines(kind)`. In that loop a failure prints the two line vectors but not which kind was being checked. Several kinds may hold similar lines, so the failure is hard to read.

I'll fold both branches into one loop over `kAllMemories`. It skips every kind except `c.memory` when `c.after` is set, and picks the expected lines as `*c.after` or the seeded lines. Each assertion streams `static_cast<int>(kind)`, so a failure identifies the memory. Coverage stays the same: with `after` set, still only the named memory is checked, and without it every kind is compared to the seed. The test cases need no changes.